Several source files each keep their own case-insensitive name comparison: local wrappers around strcasecmp, or direct calls to it, and all of them pull in the POSIX-only <strings.h>. In the LED font code this is a private SameName helper. These copies should give way to the project's shared case-insensitive comparison, so that font names are matched the same way as everywhere else and the POSIX header is no longer needed.

Right now the font code defines SameName in an anonymous namespace as a strcasecmp call, and uses it in TqxLEDFont::BuiltIn and TqxLEDFont::Load to spot the built-in "5x7" and "3x5" fonts. That is the only reason the file includes <strings.h>. The same pattern repeats across the library. The component, streaming and form-reading code each declare a private SameText over strcasecmp, and other places call strcasecmp inline. The file already includes vcl/SysUtils.h. Other callers are switching to a SameText from that header, so I call SameText directly here and drop both the helper and the include. I don't keep SameName as a thin alias, because that would leave one more local name for the same comparison.

The behaviour should stay the same: an ASCII case-insensitive match, so "5X7" still loads the built-in font. One thing I still need to check is that the shared SameText accepts a std::string paired with a string literal. An empty name is still refused before any comparison happens. A test should check that mixed-case built-in names load the right glyphs, that BuiltIn reports true for them, and that other names still take the external path.